The main configuration window forgets everything between runs. It always starts centred, with the first COM port selected, whatever port the user last connected on or wherever they left the window. Worse, a read-out or closing the program silently throws away configuration edits that were never saved, and the window gives no sign that anything is unsaved. Dropping a configuration file on the window does nothing. A gateway whose DeviceNet node ID is 0 is shown, and would be written back, as node 1. The window should remember the user's port and placement, protect unsaved work, show its state in the title, accept dropped files, and keep node 0.

Right now `Main_F` sizes itself, centres on screen, and leaves `ComPort` on whatever index the list starts at. `ConnectSequence` takes the port from `PortMap` by the current index and goes straight into a read-out. That read-out overwrites `session_.LastRead` and, through the panels, whatever the user had been editing. `closeEvent` always asks the same generic exit question, so a user with edits gets no hint that answering yes loses them. Nothing records the chosen port or the window geometry, and the title never changes.

For persistence I want a small settings helper that several windows share, not ad-hoc QSettings calls. The EEPROM copy window needs the same port and geometry memory, plus a backup folder. Keying the port by `objectName()` keeps the two windows independent. In the main window the port is stored at the moment `ConnectSequence` commits to it, because that is the port a read-out was started on, not one merely clicked in the combo. Restoring goes through a `SelectPort` that searches `PortMap`. If the saved port is no longer in the list, the combo stays as it was instead of landing on a bad index. Geometry is saved only once a close is accepted, and if nothing can be restored I fall back to `CentreOnScreen`. Before restoring, I pin the minimum size to `minimumSizeHint()`, so a restored or resized window can't squeeze controls out of place.

For unsaved changes the session probably needs a notion of a saved baseline. `MarkSaved` after a successful read-out makes freshly read data count as clean, and `HasUnsavedChanges` drives both the title and the close question. `MayDiscardChanges` is the single gate. It lives with the file-menu code because it may offer to save, which is why `SaveConfigurationAs` now has to return a bool. `ConnectSequence` checks it after the busy test, since a read-out replaces the configuration. In `closeEvent` the generic exit question is kept for a clean session, so users with nothing to lose see no new dialog. With changes, the keep-or-discard question replaces it rather than stacking two dialogs. The busy message now uses the shared `ConnectingNowText` instead of a local copy, which probably lives in a common header; I still need to confirm that.

`UpdateTitle` has to run wherever the loaded state can change: after each Set on the DeviceNet, COM and Ethernet panels, after the connected look is shown, and at the end of construction. The other windows, the save and factory-reset screens, can also change what is loaded while this window is hidden. So I refresh in `showEvent` instead of wiring signals from each of them. Dropped files need `setAcceptDrops(true)` here, with the drag and drop handlers routing to `OpenConfigurationPath`, which asks the same unsaved-changes question as the menu.

The node ID fix is small but separate. `FillDeviceNetPanel` treats 0 as invalid and rewrites it to 1, yet the Set check already accepts 0. A gateway at node 0 therefore gets quietly moved to node 1 on the next save. Only values above 63 should be reset.

Tests should cover these points. A saved port that still exists is selected on construction, and one that is gone leaves the combo untouched. Declining the discard question stops a read-out before anything is run on the gateway. A successful read-out leaves no unsaved changes. Closing a clean session asks the ordinary exit question, while closing with edits asks only the discard question. Node ID 0 survives a fill, and 64 becomes 1.